Pictures are never resized: whatever the preset asks for, every image is written out at the size it was decoded at. Presets already carry a target size and a choice of resampling filter (area averaging, bicubic, nearest neighbour or halftone), and users expect that choice to be honoured. The halftone filter should use the system's own halftone stretch on Windows. On other systems it should quietly fall back to area averaging rather than fail. A request for the picture's own size must give an exact copy, and bad requests must fail cleanly instead of producing garbage.

Right now `PrepareHalftoneContext` is a placeholder that returns true without making anything, and `ScalingState` holds only a bare `void*` where a device context would go. Nothing turns a 24-bit bottom-up picture of one size into another, so the resize step can do nothing but pass the decoded image to output. I need a single resampling entry point that the resize modes can call with a filter code taken from the preset.

The entry point validates its inputs before choosing a filter. A null source or a non-positive width or height in either picture returns null. So does a filter code above the halftone one. Both buffer sizes go through `PixelBufferSize` at 24 bits, so a size that would overflow is rejected early and no filter sees it. When the target size equals the source size, I allocate a block and copy `Stride24(width) * height` bytes. That gives the exact copy the header promises for every filter, even nearest and halftone, which might otherwise shift pixels slightly. After that, the switch sends area average, bicubic and nearest to their own routines. Bicubic also gets the state, since it keeps per-batch data there.

Halftone is the special case. On Windows I keep one memory device context per batch in `ScalingState`. It is an owned `os::HalftoneDevice` rather than a raw handle, so it is deleted along with the state. Preparing it is a no-op where `os::kHasHalftoneStretch` is false. On those systems the halftone code branches to area averaging instead of failing, because a preset built on Windows should still convert elsewhere. If the context cannot be created, or was never prepared, the halftone filter returns null. Falling back silently in that case would hide a real failure.

The source header is handed to the system as the description of the source bits, so I check it before trusting it. Its width and height must match the given dimensions, its bit count must be 24 and its compression 0. Anything else returns null, so the system never reads past the buffer. The stretch copies stride times height bytes into the freshly allocated target. It reports failure when nothing was drawn, which avoids passing off a black picture as a result. The header file needs the filter constants, the new declaration and the OS includes. The resize modes then call this entry point in place of writing at decoded size.

Tests should check that a same-size request returns a byte-identical copy and leaves the source untouched. They should check that filter codes above 3 and non-positive sizes return null. Off Windows, halftone output should equal area-average output. On Windows, a header that disagrees with the dimensions or the bit depth should make the halftone filter return null.